The sources are formatted by hand, and the layout is inconsistent. Blank lines are doubled, braced initialisers sometimes have a space before the brace, long calls wrap in different styles, ternaries are indented differently, trailing comments are not aligned, and include lists are out of order. The whole tree should follow one mechanical style, so that diffs show real changes and nobody argues about layout in review.

In the autosaver file the problems are small but typical. There is a double blank line before the using-declaration. The Job is built with a space before its brace, while the formatter writes it without one. The m_dotenvx->run call is broken after the opening parenthesis, with the second lambda's parameter list wrapped on its own. The ternary continuation lines in messageFor sit at a shallow indent instead of lining up under the expression. None of this changes behaviour. It only makes the file differ from its neighbours, and from what a formatter would produce.

I am not hand-tidying individual spots. Instead I apply one style across the tree: a wide column limit, arguments aligned after the opening parenthesis, no space before a braced initialiser, template heads on their own line, trailing comments aligned, and includes sorted within each block. That is why the SaveFailure enum comments, the SaveTransaction declarations and the CLI include lists change together with this file. The only real risk is include reordering. A header that quietly depends on an earlier include could stop compiling, so a full build must pass. No test should change meaning. The existing suite passing unchanged, together with a format check that reports no further differences, shows the edit is layout only.